The chart cell for a Reference patch always paints its lower half from the sample patch at the same index. Now that Reference and sample patches can be paired by other means than position, that colour can belong to the wrong patch. When no sample patch is matched at all, the cell still shows an unrelated colour and its difference marks.

The lower half should show the sample patch this Reference patch actually meets. A Reference patch with no partner should plainly look unpaired, and it should not carry difference marks that mean nothing.

In PaintPatchCell the upper half comes from Lab0[patch]. The lower half comes from the lower set's Lab array, also indexed by patch. That is correct only under positional pairing. Elsewhere the engine now keeps a PairMap per chart, reached through state.Map(chart), with Paired(i) and SampleOf(i), and the table, info text and export already read through it. The chart cell is the place still indexing directly.

The map describes the Reference against the chart's own sample set. So I only translate the index when lowerSet equals SampleOf(chart); any other lower set keeps indexing by patch, as today. If the lower set is the pair's sample and the map says the patch is unpaired, there is no colour to show. I considered painting black, but that reads as a real measured black. Instead I fill the lower half with box.Background() and draw a thin diagonal line across it, using a named constant that is black for now, so the empty half is unmistakable.

DrawMarks must be skipped for unpaired cells, because the DeAb and De00 values for them are not meaningful. I still let the selection outline draw, so hover and selection keep working on unpaired cells. The early return when nothing is compared stays as is.

A test should pin down three things for a mapping where Reference i meets sample j ≠ i: the lower half uses sample j's colour; an unpaired patch gets the background fill plus the line and no marks; and a lower set that is not the pair's sample still indexes by patch.